Several recovery paths (unformatted, NTFS compressed, FAT copying) each carry their own private loop for writing a buffer fully to the output descriptor. Writes to recovered files should be handled the same way everywhere, so retry and failure behaviour cannot drift between copies.

Right now this file's anonymous namespace holds a writeAll helper. It loops on ::write, retries when the call fails with EINTR, and returns false on any other error or on a zero-byte write. The NTFS compressed sink has a near-identical copy. The FAT copier has a third, written in a slightly different shape but with the same meaning. Three copies of one loop tend to diverge as they are edited, so I am moving the loop into a single host-level helper, Host_WriteAll, declared in host/host_output.h. All three callers will use it. That header is the natural home because it is host output code, whereas a header under core or raw would tie file-system code to one another.

Host_WriteAll has to keep exactly the current semantics. It must take a const pointer and a size and return bool. It must treat EINTR as a retry and treat a zero or negative result as failure. Because of that, the flush lambda in Unformated_RecoverFile will still log the error, set kErrWriteFile and clear ok on failure. The NTFS sink passes a uint64_t piece where a size_t is expected, which still needs a look on 32-bit builds. A test should cover short writes that need several loop passes, an EINTR retry, and a failing descriptor that makes the function return false.